When the bridge forwards a response event to the page, the log record it writes for that event can carry the full transcript text. The log stream may be exported off the machine, so what the user said ends up in logs. The record should still show that a transcript event passed, its type, and whether it had a transcription and spectrum. For transcription it should give only the number of lines and their total size in bytes, never the words. The page must still get the full transcript exactly as before.

I need to check how `rs2js` logs each `ResponseEvent` today. It probably writes one event named "rs2js" with a `response_event` field built from `debug_text`. `debug_text` lists every field in order and prints the transcription verbatim, as in `Some(["x"])`. That verbatim output is the leak. I don't want to make `debug_text` itself redact. The existing `NamesEveryFieldInOrder` test pins its full output, and it is still useful for local debugging. So the log path needs its own rendering with the same layout: `ResponseEvent { transcription: ..., spectrum: ..., event_type: ... }`. The only difference is the transcription slot. A present transcription becomes `Some(N lines, M bytes)`, and an absent one stays `None`.

"Bytes" has to mean string byte lengths summed across lines, not characters. For the two sample lines, "[0 - 100]:  my secret plan" is 26 bytes and "[100 - 200]:  and more" is 22, so the total is 48. The line count comes from the vector's size. An empty but present vector should probably read `Some(0 lines, 0 bytes)` rather than collapse to `None`, because the distinction is not secret. The spectrum and event type are rendered as before. Whatever callers produce the JSON for the page must stay untouched, because the emitted array still needs the raw strings.

The test swaps in a capturing subscriber that implements `logging::Subscriber`. It enables everything, collects event messages and fields under a mutex, and ignores spans. It restores the previous subscriber afterwards. It drives one incremental event with two lines and one final event with no transcription. It then checks exactly two records, the "rs2js" message, and the exact `response_event` field strings for both cases. Finally it checks that `RecordingApp` still received the verbatim lines.